Quitting the app can hang. If a command's long work holds the profile database, for example a long preview or a write waiting out another program's lock, shutdown's own wake-up starts a worker pass. That pass waits on the store, and the exit waits with it. Quitting should stop the worker promptly, without starting another pass.

Today `Worker::tick()` handles its wake-up, works out whether anything is dirty, and goes on to a pass. When shutdown sets `shutting_down` and signals, that signal counts as a wake-up like any other. If enough time has passed since the last pass, a pass starts, and it can block acquiring the store for as long as a command holds it. The existing test only checks that the pass started by shutdown's wake-up stops before the next file. It never checks that the wake-up starts no pass. My fix is to check `shutting_down` straight after the wake-up, before the generation check and before any pass, and return `Tick::Stop` there. Aborting mid-pass is not enough, because the pass may never get as far as its file loop.

The worker test should set things up so that a pass would do real work: a.txt has settled after the clock advances 3s. Then it signals shutdown and asserts Stop. It should also check that a.txt is untouched, that the observations count is the same as after the first pass (no pass cleared them or looked again), and that no activity was recorded. An app-level test should hold the store lock while calling shutdown and require it to finish within a bound.